The table of cases in the abandoning test is hard to read and costly to extend. Every case's action takes three parameters: the player, the program, and the first open entry of the expected game. Most cases use only one of them, yet each one still repeats the full signature. Several short actions are spread over many lines, and two case names are long sentences. I want each case to fit on about a line, and I want a new case to be cheap to add. Coverage must stay the same: the same actions, labels and end-of-game expectations.

Right now each case's act is a std::function taking a test::Player, the Program and a const Open&. The loop builds a TimedSession g and calls c.act(g.pl, g.p(), entries(expectedGame()).front()). Only the Escape case and the candidates case read the open entry. Only the loading case and the candidates case touch the program. Everything else is noise, and with this formatting even "K then O" takes six lines. The helpers in other test files are being tightened in the same spirit. The Undo table there now uses generic lambdas taking auto&.

I'll have act take just the TimedSession&. The player is g.pl, and the program is reachable through g.p(), or g.m() for the model. I'll compute the open entry once, as const o = entries(expectedGame()).front(), before the table. The two cases that need o capture by reference. Its value is the same for every iteration, since it depends only on expectedGame(), so nothing is lost.

I could keep three parameters and just shorten them with auto, but the session already bundles everything. Passing it whole means a future case needing something else, like the files or the time, needs no signature change.

For brevity I'll chain short multi-step actions with the comma operator, as the Player helpers now do in enter. The calls return void, so evaluation order is left to right and behaviour is unchanged. The deferred lambdas inside then capture g by reference. That is fine because g outlives the event script within each iteration, as p did before.

I still need to check that TimedSession exposes pl, p() and m(). I also need it declared before the cases table, since std::function<void(TimedSession&)> needs the name.

I'll shorten the names to "Escape" and "candidates shown"; they only label failures. The labelAfter and endsGame values stay exactly as they are, so the test keeps pinning the same facts. For each abandoning route, the clock stops without a record. The label is either kClockIdle or the last running text " 00:00:03". The game ends only for A and Abbruch. The test must still compile and pass unchanged in its checks.